When reference fitting is on, `analyse --json` goes the total-spectrum way, so its peaks list comes back empty. The output also never gives the fitted references or the chi-squared, which leaves JSON users blind to the result that `fit-total --json` already reports. `analyse --json` should include both whenever reference fitting is active.

Right now analysis_json builds an object with spectrum, peaks, nuclides, limits and unidentified, and returns it directly. With state.params.reference_fitting nonzero the batch analysis takes the reference road, so peaks ends up empty and the output says nothing about what was fitted. cmd_fit_total already builds a references array inline (file, title, factor, factor uncertainty, gain, activity, uncertainty percent) from reference_report. I'll lift that into a shared references_json helper so both commands produce the same entries instead of copying the loop. fit-total passes its refs list for the file names. The analyse path only has state, so the helper needs a form that works from state alone. How it gets a file name there still needs a look.

In analysis_json I'll build the object first. Only when reference_fitting is nonzero do I add chi_squared from state.references.chi_squared and the references array. The peak-based JSON stays unchanged otherwise. The test should run `analyse --json` with three references. It should check for three entries, that the third has the title Th-232, that peaks is empty and chi_squared is positive, and that the report section matches the batch output.